When the usual private work folder name under the temp directory is already taken by something we cannot use, such as a link, a plain file, or a folder owned by another user, the work folder refuses and every render and export fails. Anyone who can create that name can block the app. The app should instead carry on in a fresh private folder under the same parent, and fail only when no private folder can be made at all.

Today the constructor fixes `privateDir_` as `quillmark-<euid>` under the parent and caches `path_` beneath it. `ensure()` is const and only calls `ensurePrivateDirectory` on both, which throws `Error` for a link, a non-folder or a foreign owner. Nothing recovers from that, so one planted entry blocks work for good. I could try a second fixed name, but that can be planted too. So on failure I let `mkdtemp` create `quillmark-XXXXXX` in the same parent, which gives a new folder that only we own, then ensure the inner folder inside it. Because `ensure()` now rewrites `privateDir_`, it can no longer be const. `path()` has to be derived from `privateDir_` instead of a cached `path_`, and I need to check that `parentDir_` is declared before `privateDir_` so the initializer order works. If the fallback folder itself fails, I rethrow, since that points to a deeper fault. If `mkdtemp` fails, for example because the parent does not exist, I report it through `fail` with `systemReason(errno)`.

The fallback only lasts if callers keep using the same object. The sidecar model therefore has to call `ensure()` on its own `workFolder_` rather than on a copy handed to the background job. It should resolve paths from the folder that `ensure()` returns and carry any error into the job, so that nothing is written or sent. The tests should now expect every planted case to end in a 0700 folder under `parent/quillmark-`, and check whether the usual name was kept. The foreign-owner case can only plant a real obstacle when running as root.